A base::Status is tested for success by treating it as a boolean, so a check like `!status` leaves the reader to guess what it means. The export code should say plainly that it is asking whether a status succeeded. This should match how other Status checks read, and export results must stay exactly as they are.

In the day export, exportDay sets `exported` by casting the replaceFile status to bool. exportDays then counts a failure when `!status` holds and no file was saved. After the single syncAll of the folder, it records notFlushed when `!flushed` holds. All three depend on the status's boolean conversion. Other files are being moved to explicit isOk() checks at the same time, which probably means that conversion is being retired. If so, this file must follow or it stops compiling. I use isOk() directly rather than any cast or wrapper, so every site reads the same way.

Behaviour must not shift. `exported` is true only when the write succeeds. saved and failed are counted as before, and firstFailure takes the message of the first failure only. The flush still runs only when saved is greater than zero. A NotFound plaintext still returns ok without counting as saved or failed. Tests should pin down these counts, the first-failure message, and notFlushed being set only when the sync fails after at least one save.